The settlement benchmarks measure how long a settlement takes and how much memory it peaks at. They say nothing about how long the operator's window stops answering while 确定结算 runs. This matters for a settlement over a long ledger, which includes the server backup. Work in the settlement and in the backup wait is now meant to keep the window answering, so we need a number that tracks it. The wanted case reports the longest stretch the window's thread is held while a settlement runs as its window runs it. Next to that it reports the settlement's own duration.

Today the settlement bench file times a settlement with and without its backup and reports peak memory. After that it times the first 进销存汇总表 and 进销存明细表 search on the settled set. Nothing measures responsiveness. The settlement is being split into goods ranges. It also beats LongWork between rows, and the backup tool wait beats every kBeatMs instead of blocking in one waitForFinished. Without a measured hold, none of that work has a number that can regress or improve.

I am adding windowHoldDuringSettlement. It follows the pattern of the recompute case next door. Each iteration makes a fresh copy outside the timed part, picks middleDate(), and starts a QElapsedTimer. It then constructs a WindowHold and runs runSettlement with benchYesPrompt(), the path 确定结算 takes, backup included. I use runSettlement rather than settlePeriod because the backup wait is one of the holds I care about. The settlement_without_backup case calls settlePeriod directly and would miss that wait.

The iteration time is set manually from hold.longestMs() / 1000, since SetIterationTime takes seconds. The case is registered with UseManualTime and kMillisecond units. That way the reported figure is the hold, not the wall clock. The overall duration goes into a work_s counter, taking the maximum across iterations. One iteration per repetition and aggregates-only reporting match the existing cases.

If the settlement does not return Done, the case skips with the prompt's last message, so a failed run is not reported as a short hold. The fresh copy happens before the timer and the hold start, so copying does not count.

WindowHold.h has to be included. The header comment at the top of the file gets a line explaining window_thread_hold/settlement. Anyone checking the result should look at whether the hold stays near the beat interval while work_s stays close to the plain settlement time.